Some device/host stream shapes are accepted at preparation and then never start. A 96 kHz device feeding a 44.1 kHz host with 8192-frame host blocks, or a 192 kHz device with 4096-frame host blocks, is reported as prepared, but the ring is emptied by backlog recovery before priming completes, every block, for ever. The host gets silence with no clear reason. Every stream the bridge accepts should prime promptly and then run without backlog recoveries or re-primes, for fixed and random host blocks alike. Any shape it cannot hold should be refused with 2 when it is prepared.

Today `planStream` decides feasibility with `primingRequirement + bufferSize + margin <= backlogCap`. The cap is roughly 32 times the larger of the device buffer and a host block expressed in device frames, plus the margin and 48, and it is clamped to `maxBacklogCap`. The check assumes the fill rises towards the priming requirement at most one device block at a time. That assumption is wrong. The host checks priming once per host block, so between two checks a whole host block's span of device frames can arrive, plus one device block that lands whole. With large host blocks against high device rates, the fill can jump from just under the requirement to above the cap. Recovery then empties the ring, and the cycle repeats.

The check therefore has to use the highest fill priming can actually meet. That is one frame short of the requirement, plus `hostBlockInDeviceFrames`, plus a device block, plus the margin for callback jitter. It is a tighter condition, not a change to the cap. Raising the cap would only push the problem to shapes that hit `maxBacklogCap`. Refusing up front gives the controller a reason it can report.

Refusal can also happen in `prepareHost`, when the host changes its block size after a stream is already configured. There it currently only zeroes `reportedLatency`. That leaves the device side looking live with a stale device input latency. I'd have that path end the stream as if it were released: zero `deviceInputLatency`, bump `streamGeneration` so device blocks are refused and the host resyncs to silence, and count it in a new `hostRefusedStreams` diagnostic. The diagnostics struct and `getDiagnostics` need that field. The existing cap test, where `prepareHost (44100.0, 8192, 2)` makes the stream unfit, should expect the count to be 1.

Separately, long blocks expose an instability in `FrameClockLock::update`. At the wide bandwidth the per-reading gain `twoPi * bandwidth * span` can approach or pass one when a reading spans a tenth of a second. The loop is only stable while that gain stays well below one, so I'll clamp `w` at 0.25 before deriving `b` and `c`. Otherwise the simulation at large blocks would fail for a reason unrelated to priming.

The test should sweep the space rather than pick cases. It should cover five rate pairs, including 192 kHz to 44.1 kHz and upsampling 48 to 96 kHz, device blocks of 64, 512 and 4096, host blocks from 64 to 8192, and fixed and random host blocks. For each shape it probes `prepareForStream`. The result must be 1 or 2. A refused shape must have no realtime input consumer. An accepted shape runs `runClockSimulation` for six seconds at 100 ppm offset and must prime. The priming time should stay under about three times the larger block duration plus 0.05 s, since priming needs a host block's span, the kernel, the margin and a device block. Backlog recoveries and re-primes must be zero. Underruns are covered by the clock's own tests, so they are printed, not asserted.

The test should also pin the two shapes that used to be accepted and then never primed, 96 kHz with an 8192 host block and 192 kHz with 4096, both at a 44.1 kHz host and a 512 device block. Both must now return 2. Finally, accepted shapes must outnumber refused ones, so the tighter rule does not quietly refuse most real configurations.